Printing the graph needs to behave the same whichever way the printer is picked. When the print dialog is switched off, the graph should go to the printer stored in the settings, or else the system default printer. When there is none, the user should be told "no printer found" rather than the job silently failing or landing somewhere unexpected. Printing to a PDF file from the dialog must keep working, and it should be possible to test the PDF output.

Right now choosePrinter only checks the printer name when the format is native and both printerName() and defaultPrinterName() are empty. On the path without the dialog it copies the stored "Printer" setting only when one exists. If there is none, the printer name is never set to the default, and QPrinter is probably left to pick one on its own. The output format is also never forced back to native, so a QPrinter that arrives in PDF mode would skip the check and write a file instead. The doc name is set only when there is no output file name. I want one resolved name for both paths: the dialog's printerName(), or the stored setting, falling back to defaultPrinterName(). If that is still empty, I show noPrinterText(). Otherwise I set NativeFormat and the name explicitly.

The one exception is a file chosen in the dialog. When outputFormat() is not native after exec, I return true at once, because a PDF needs no printer. I'll make printGraph public, so a test and the demo program can print straight to a PDF. The test should check that the PDF starts with "%PDF-" and that no message appears. With PrintDialog "no" and no default printer, clicking cmdAfdrukken must show "Er is geen printer gevonden".